Saving a file writes a temporary file next to it and then renames it into place. Two things go wrong. If the program is killed mid-save, its temporary file stays in the folder for good, and these pile up beside the user's files. And a save can report success even though a power loss right afterwards loses the new contents, because the rename itself is not yet on disk. Leftover temporaries from programs that are no longer running should be cleaned up. A save should count as done only once the new contents will survive a crash.

Today `CStdioXMLFile::Open` checks that the destination can be created, then loops up to 100 times to make a temporary file whose name ends in the process id and a counter. `Close` finishes writing that file and renames it over `Destination(path_)`. On any failure it unlinks the temporary file and sets `error_` to "Unable to write " plus the system text. Nothing removes temporaries from earlier runs that died before `Close`, and nothing syncs the folder after the rename. The rename can therefore be lost on a crash while the caller already believes the save went through.

For durability I want to open the destination's parent folder with `O_DIRECTORY` and `fsync` it after a successful rename, using "." when the path has no folder part. A failure there must fail the save and keep its errno for the message. Once the rename has happened, though, the temporary name no longer exists. The file now sits at the destination with the new contents, so I must not unlink the temporary path in that case. I'll remember whether the rename succeeded and unlink only when it did not.

For cleanup I'll scan the destination's folder in `Open`, before making my own temporary file, for names starting with the destination's file name followed by ".~". I considered removing every match, but another instance may be saving the same file at that moment, and deleting its temporary file would break that save. So I parse the rest of the name strictly. It must be a non-empty run of digits of at most 9, then a dot, then one or more digits and nothing else. Anything else is not one of ours and stays. From the digits I take the pid. I skip pid 0 and my own pid, and I remove the file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so that file stays too. A recycled pid just leaves a stale file in place a while longer, which errs the right way. Directory iteration errors end the scan quietly, because cleanup must never block a save.

The other save paths probably lean on this. The settings file and project saves likely go through this writer, and the new settings and lock code there assume a save that reports success really is on disk. Those callers still need a look to check that they act on the failure `Close` now can return after a successful rename.

A test should place beside a destination a temporary name carrying a pid known to be dead, one carrying a live pid such as the parent's, one with a malformed ending, and one with our own pid. After `Open`, only the dead one should be gone. A normal save should still produce the new contents at the destination and leave no temporary behind. A failed rename should still remove the temporary file.